Importing a large vCard file with many small cards is slower than it should be. Storing each field's text into a fixed 30-character card field allocates temporary buffers on every call, for every field of every card. Import should get faster and keep producing exactly the same bytes.

Today `TShortString30::DefineTexto` cuts the text to `Capacidade` with `left`. That makes a new QString. It then asks `TCodigoPagina::Codifica` for a whole QByteArray, which is a second allocation, and copies at most `Capacidade` bytes into `Bytes`. This runs once per field per imported card, and the rest of the import path is being reworked to avoid per-line allocations. These two temporaries are now pure overhead. Instead I take `n` as the smaller of the text length and `Capacidade`, map each QChar through a single-character lookup on the code page, and write straight into `Bytes`. `Tamanho` is still set to `n`.

This only holds if `Codifica` produces exactly one byte per QChar. I still need to check that, including what it does with surrogate halves and characters that are not in the page. The per-character call must behave the same way. If the code page does not already have such a lookup, it has to be added. A test should show that the new bytes match `Codifica` for accented and unmappable text, that text longer than `Capacidade` is truncated, and that empty text sets `Tamanho` to zero.